Test and benchmark sources each build their PNG and JPEG fixtures by calling libpng and libjpeg directly. The same setup, error-struct, memory-destination and two-pass size boilerplate shows up in several places, and every such file includes the library headers itself. We want test code to get encoded PNG and JPEG bytes from one shared place in the image test helpers. The fixtures must still produce the same images, including the 4×2 palette/RGBA PNG, the 16×8 baseline/progressive JPEG and the 2048×2048 benchmark PNG. Individual tests should no longer need to touch the codec libraries.

Today this test file includes jpeglib.h and png.h. Its png(bool palette) helper fills a png_image (4×2, format PNG_FORMAT_RGBA_COLORMAP or PNG_FORMAT_RGBA, 7 colormap entries). It calls png_image_write_to_memory twice, once to get the size and once to write. Its jpeg(bool progressive) helper runs the whole libjpeg compress sequence: jpeg_mem_dest, 16×8 RGB, jpeg_set_defaults, optional jpeg_simple_progression, and a scanline loop filling each row with i*5 + y*30. It then copies the malloc'd buffer and frees it. The loading benchmark repeats the PNG pattern for its 2048-square image. That duplication is the real problem: every new image test copies library plumbing.

I'll put an encodePng(width, height, pixels, optional colormap pointer) and an encodeJpeg(width, height, components, progressive, row callback) into the image_test_files helpers. The JPEG encoder takes a callback that receives the scanline index and a row buffer, rather than a full pixel array. That keeps the existing generator formula exact, because the value depends on the scanline. Callers then shrink to one line each. The palette case passes &map and the RGBA case passes nullptr. That null pointer has to select PNG_FORMAT_RGBA inside the helper. The colormap entry count should probably come from map.size()/4, which is 7 here, matching today's hard-coded value. The benchmark calls imagetest::encodePng with bigPixels() and no map, so the map parameter needs a default.

The helper must keep the two-pass sizing and must free the libjpeg memory buffer. The link dependency on the codec libraries moves to the helper's translation unit, and the build files probably need a look. For tests, the existing decode tests act as the check: the palette PNG should still decode to the same seven colours, and the JPEGs should still decode as 16×8 in both baseline and progressive modes.